Replacing a file's contents keeps its permission bits, owner, group and hard links, but it drops its ACL and other extended attributes. A new file can also pick up its folder's default ACL. Both can quietly give other users more access than the file had before. The ACL and every extended attribute should come through unchanged.

Today the replacement goes into a new file in the same folder, nameless where O_TMPFILE allows. That file takes the old file's owner, group and permission bits and is then renamed over the old one. It gets no ACL and no user attributes. It can also inherit the folder's default ACL, so a file narrowed with an ACL could end up readable by others. I want to copy exactly the old file's extended attribute set onto the new file. That means removing any attribute the old file lacks, such as an inherited ACL, and setting each one it has. On Linux the access ACL travels as "system.posix_acl_access". The attributes must be set after chmod, because chmod would rewrite the ACL's mask.

The listing can race with a concurrent change and fail with ERANGE, so it needs a retry. ENOTSUP should mean "no attributes". An attribute that vanishes midway should give ENODATA and be skipped. If any attribute cannot be set, the new-file path should return std::monostate, the same as for owner and group, and fall back to writing in place. That fallback already makes a backup copy first, and the header should also say that the copy gets its name only when complete. The test needs to pin down several cases: the ACL and a user attribute survive on both a single file and a hard-linked one; a plain file in a folder with a permissive default ACL gains nothing; and the test skips where the file system has no ACLs.